In the desktop window, people have to type the backup folder path by hand. They should be able to pick the folder with a native chooser. Serve mode and tests have no window, so there the typed path stays. The backup code this work touches should read clearly as it goes.

Pruning old backups in trim_folder skips the file just written, names that are not backup names, and anything that fails a local helper. That helper is called is_regular_file, but it uses lstat and S_ISREG, so a symlink to a file does not count. The name is easy to mix up with std::filesystem::is_regular_file, which follows links. It also takes the same std::filesystem::path argument, so an unqualified call could probably find both, and I still need to check how it resolves here. Renaming it to is_plain_file makes the no-links meaning clear without changing behaviour. The comment above the check already says links and folders are not ours.

The chooser work lands alongside. HostServices gets an optional FolderChooser, created only outside serve mode. A new quenby_choose_backup_folder command answers "check" and "choose", and the command-table test gains that name. Its test should pin several things: with no chooser, the reply is available false and folder null. "check" never opens the chooser. "choose" passes the current folder as the starting point, or an empty string. A cancel gives folder null. An unknown action is bad_arguments.